With skin 13 on at startup, some controls on the main window don't match it: the settings group boxes keep their old background instead of the skin's button colour, and the drop-down lists ignore the skin's rules. Every control should show the skin from the start.

Right now onMainWindowCreated applies startupSkin after runQuarnel has already built ui::MainWindow. The controls take their palette and style as they are made and get polished once. A skin that arrives later doesn't reach everything. The button-face grounds, like the group box backgrounds, keep the colour they were built with. The combo boxes carry a style of their own and probably miss the application style sheet's rules. I could try to re-polish the finished window, but that fights the widgets. Moving applySkin into runQuarnel, just before the window is constructed, is simpler. Nothing is on screen before the window shows, so the earlier application has no visible cost.

The header comment on onMainWindowCreated has to stop saying it applies skin 13 and say runQuarnel does it. For the test, run first with an empty style sheet so nothing is left over from a prior run. It should check that a settings group box's Window colour equals the application's Button colour, and that both drop-down lists grab pale green (0xdc, 0xef, 0xe5) near their right edge.